Money that comes in or goes out on a fixed schedule, such as rent or a salary, has to be typed in by hand every time. Users want to set up repeating entries once, have whatever has fallen due booked automatically when they log in, and reach the rules from the main menu.

Today MainWindow's constructor builds the page bar, the main menu and the household menu. After login, startSession sets up the pages' dates and categories and then starts the session. Nothing in the app knows about repeating entries. I want the main menu to get a 周期记账(&Z)… item right after 预算(&G)…, wired to a new showRecurring that opens the rules dialog and then books what is due. I also want startSession to call catchUpRecurring(true) after the expense and income categories load and before m_session->start(). That way due records are booked at login without opening a dialog. The catch-up runs after the categories load, probably because the generated records need them. The constructor will call buildRecurringMenu next to buildHouseholdMenu. What that builds and where it lives is still for me to decide; it probably belongs in its own app source file, as the budget code does.

The work itself goes into a new recurring layer. It sits after browse and before frame in the layer list, so the app can include it. Import has to learn about generated records too. Otherwise a bank bill would book rent a second time, so a bill row with the same type and amount within three days of a generated record gets marked as a duplicate. The menu test has to list the new item in its place.